The image-rendering tool that writes reference PNGs for the charting library covers the main window chart at several depths and a 300 dpi printer case. It has no render of the space page's pie panel. That panel shows eleven small drive pies and one larger total pie, all sharing one painter, each turned by the angle the rotation timer leaves. Without a reference image, regressions there go unnoticed: small-rect titles, 3D depth and elevation, tight margins, and rotation. We want a reference image of that whole panel, saved next to the others and counted in the overall success result.

Today main renders a series of main-window frames, each through the render helper, and then sets up a printer-like 300 dpi case. Every one of these is a single chart in its own image. The space page is different because many ChartPainter calls draw into one QImage at fixed rectangles. That is where clipping, painter state leaking between charts, or wrong rect offsets would show up, and a one-chart-per-image helper like render cannot exercise it. So I build the image myself: a 616×336 premultiplied ARGB image filled with the light grey window colour. I open one QPainter on it and call ChartPainter(model).paint(painter, rect) once per pie.

Each pie gets a fresh ChartModel. Its title is bold at an 11 px size, the legend is hidden, depthPercent is 65, elevation is 315, and margins are 1 on every side. It has one Pie series with Used and Free points in kUsed and kFree, plus a setRotation angle. A small lambda keeps the twelve calls uniform. The eleven drive rects are 103×99 at hard-coded panel positions: five in the top row, then two rows of three, leaving room at the right for the 235×183 total pie. Used and free values vary per index, so the slices differ. The titles compute the free percentage to one decimal and label drives from C onward. Angles step by 4 degrees from 60, so a rotation bug shows up as visible drift.

The total pie's title text is fixed, not computed from its 40000/25000 values. That is fine for a reference image, though I should keep it in mind when reading the output. I end the painter before saving, so the image is not still being painted to when it is written. I fold the save result into ok like the other cases, and write the file into out as pie-panel-twelve.png. The test this pins down is that comparing against the stored PNG catches any change in how small, rotated 3D pies and their titles lay out inside a shared canvas.